When a MINSERT array carries attributes, each cell of the array should show the attribute text, moved the same way that cell's copy of the block is moved. That already works for an insert turned in its own plane. It goes wrong when the insert's plane faces down (extrusion 0,0,−1): the repeated attribute texts do not land in the mirrored cells where the block copies are drawn. Drawings with mirrored arrays then show labels in the wrong places. Array attributes should follow their cells for both turned and mirrored arrays, and this should be tested.

Right now one test, ArraysInsertEveryCell, covers two things at once. It checks where the MB_Insert copies of a MINSERT land: two columns with spacing 5 and three rows with spacing 10, turned 90 degrees. It also checks that an ATTRIB placed at 2,4 appears once per cell. That attribute has no rotation and no extrusion of its own, so it only shows that a turned array moves its attributes with it. Nothing covers an array whose plane faces down, and that is where the attribute copies end up in the wrong cells. The inserts probably get the right offsets through the insert's own transform. The attribute copies probably get a cell offset that ignores the mirrored X axis of that plane.

My guess is that the fix belongs in how the loader works out each cell's shift for the attribute copies. The shift should come from the same axes the insert uses: the turned X and Y, with X flipped when the normal points down. It should not be a separate calculation that only knows about rotation. Sending the attributes through the path the insert copies already use keeps the two from drifting apart again, which is better than adding a special case for a negative Z normal. I need to check the loader to confirm where the cell offsets are computed for each kind of copy.

For the test, I split the existing one. ArraysInsertEveryCell keeps only the insert positions and drops the attribute, and its expected set stays the same. A new table-driven test, ArraysRepeatTheirAttributesInEveryCell, runs two cases under SCOPED_TRACE. In each case the attribute is placed exactly like its insert: point 1,2, plus either a 90-degree rotation or the extrusion 0,0,−1. That way the expected text positions match the cell origins and are easy to read. For the turned case that gives {1,2},{1,7},{−9,2},{−9,7},{−19,2},{−19,7}, the same set as the inserts. For the facing-down case, the origin's X mirrors to −1, columns step to −6, and rows go up to 12 and 22. I also give the INSERT and ATTRIB handles (2A and 2B), since both are placed from the same string. I'm not sure whether the loader needs handles to link the two, but having them does no harm. The text height becomes 2.

Edge cases to keep in mind: the facing-down case also has to mirror the attribute's own point, not just the cell shift. If the attribute's base point were left unmirrored, the first cell would sit at +1 rather than −1, and the test would catch that. A rotation combined with a downward normal would compound both effects. The two cases here test them one at a time, which is probably enough to find each fault on its own.

The test has to fix the exact set of rounded base_pos values for every MB_Text, so that a missing cell, an extra copy, or an unmirrored axis all fail. It also has to make sure the turned case still passes once the mirrored path changes.